In the group editor's expiry date picker, the month grid always lays out six weeks. When a month's 1st falls on a Monday, the first of those weeks lies wholly in the previous month, so a full row appears with no day of the shown month, and the space for empty weeks stays reserved. This looks wrong and wastes room. The grid should draw only weeks that hold at least one day of the month. Each drawn row should still have seven cells, and no blank space should remain above or below the drawn weeks.

The picker behind the "scadenza" control in the group editor shows a "grigliaMese" grid. Its cells carry a "delMese" property that tells whether the day belongs to the displayed month. Judging by the symptom, the grid is probably built as a fixed six-week block starting from the Monday on or before the 1st. The first row can then be entirely the previous month, and a month that needs fewer than six weeks still keeps six rows' worth of height. The fix belongs in the QML of the picker and probably in how `SceltaData` (or the grid model) computes the first shown day and the number of weeks. I still need to look there to decide whether the week count comes from the model or from the QML.

I want to check this through the rendered scene rather than the model alone. The bug is about what is drawn: rows without a day of the month, and height kept for rows that are not there. So the test walks every item under the grid, keeps those that have a valid `delMese`, are visible and have positive height, and groups them by their y position mapped into the grid. Each group must have exactly seven cells and at least one cell of the month. The number of groups must equal `(daysInMonth + 6) / 7`, which is the right week count when the 1st is a Monday. The first row must sit at y ≤ 1. The grid's height must not exceed the last row's y plus one cell height plus one, so no empty week's room is left above or below.

To reach that case reliably, I open the editor's picker and then step `mostraMese(1)` until the month's 1st is a Monday, stopping after at most 12 steps. An assertion then confirms the chosen month really starts on Monday and reports the date if it does not. Within any twelve consecutive months one should start on a Monday, so the loop should be enough. `mese()` is apparently zero-based, given the `+ 1` when building the QDate. After changing the month I call `assesta` so the layout settles before I measure. At the end I press Escape and expect the grid to disappear, so the rest of the test still cancels the editor as before.

Some edge cases worry me. February of a non-leap year that starts on Monday has exactly four full rows, and the formula gives 4. Hidden or zero-height delegates, which a fix might use to collapse unused weeks, are skipped on purpose, so collapsing by hiding still counts as correct. Rounding y with `qRound` guards against fractional positions splitting one row into two groups.

The test needs the `tuttiGliElementi` helper, which today is defined further down the file, just before the markup test. I move it above `ConfigurazioneEGruppoSiCaricanoSenzaAvvisi` so both tests can use it. Its comment ("Every item in the scene, popups included.") stays where it is, above the markup test's own comment.